The main window tests write stored settings through their own short `set` helper, while the settings dialog and template manager tests already use `write_setting`. Having two names for the same job makes the suites harder to read side by side, and the job tests are being moved to the same helper. The main window tests also check things that other tests now cover: the settings button on the toolbar, and a Convert-disabled check at startup. I want these tests to use the shared helper and to stop duplicating coverage, with no change to the application's behaviour.

Today the main window tests write stored values with `set(section, key, value)`: the repaired-defaults block, the valid-values block, the express/splash block, the twins test, and the command-line test that turns the splash off. The settings dialog tests already call `write_setting` for the same thing, and the job host fixture is moving its `original` and `backup` setup to that name too. One name across the suites reads better. It also clears up a reader's doubt about whether the two helpers differ. I should check where `set` is defined, probably in the shared window fixture. If nothing else uses it after these edits, it can go, or stay for now.

Every call changes in the same mechanical way: same section, same key, same value, same order. That includes `tmp.file("gone")` for the missing path and `"yes"` for backup, which does not count, since only `"1"` does. The ordering matters. Each group of writes has to happen before the `open()` that follows it, because the window reads its defaults when it opens. I keep the trailing comments such as "only "1" counts" as they are.

The toolbar test is named for opening settings, help and the manager. The settings part installs a `window_hooks().open_settings` hook, clicks `cmdSettings`, and counts that the owner is the window. The settings dialog suite has its own test for being opened from the main window. I should confirm that it still checks the owner or the open path, but the check here looks redundant. So I drop the counter, the hook and the click, and rename the test to `toolbar_opens_help_and_the_manager_and_lists_library_names`. The manager hook stays, as do the `Command1` help click and its expected shell call with `nx_help.html`, and the check on library names.

The startup test also asserts that `cmdConvert` is disabled with nothing to convert. The command-line test still checks that Convert is enabled once a file has been added. The job tests check that a late row does not re-enable Convert mid-job. Whether the disabled-at-startup state is pinned somewhere else still needs a look before I drop that line. If it isn't pinned elsewhere, I keep it in a lighter form rather than lose it. The splash count and the template combo text at startup stay as they are.

These edits go with the changes around this file. The job tests' `during_job` now hands its action the progress window and expects a bool back, so the helper probably lives in the shared fixture now. The settings dialog tests fold the picker and converter-option checks into one flow. The manager tests gain a test for the rule dialogs on their own. None of that changes what the main window does. The goal is less overlap and one vocabulary across suites.

To verify, every test in this file has to pass unchanged in meaning. The repaired-defaults path still replaces the missing folder with home, the template index `"2"` still picks `b second.dat`, and express mode with convert mode still shows page zero without a splash. The renamed toolbar test still sees the help shell call and the manager refreshing the library list. The settings-from-main-window behaviour must stay covered in the settings dialog suite.